When a source tree holds a folder nested deeper than the system lets a single call open, or a file whose full path passes that bound, the check leaves those entries out and warns that their path is longer than the system allows. Nothing in them is analysed or gated, so a deep but legitimate file can slip past every threshold. Such paths should be walked and read like any other: their files analysed, counted and judged against thresholds, with no "cannot reach" warning for them. Only entries the walk truly cannot reach should still be named.

Today the end-to-end test builds, under a scratch tree with `setup.py` and `a.py`, a chain of folders deep enough that one more folder and a sibling `.py` file have paths past what the system takes. The run exits 0. It prints one warning that starts "⚠ the walk cannot reach 2 entries of the tree, which are left out: " and names both the folder and the file with "(its path is longer than the system allows)". The file itself holds only "y = 1". That pins down the old behaviour: reading the file once failed the whole run, and now it is skipped and named. It is still never analysed.

The cause is that the walk and the reader hand the kernel a full path in one call, and past the length limit that call fails. The walk already holds open descriptors for the folders it descends through, so the fix is to open each entry relative to a folder the walk holds. Shortening or rewriting paths as text would fail at the same bound. Changing directory would be process-wide and fragile. So folders are opened through openat2 with no symlinks resolved. On ENAMETOOLONG, ENOSYS, EPERM or EAGAIN the code falls back to opening one name at a time from "/" with O_NOFOLLOW, and a link found on the way is reported as ELOOP. Files are read with a read-at-folder call that checks the kind with fstatat first, as `read_regular_file` does. That needs the descriptor-reading tail of `read_regular_file` split out as `read_opened`, so both readers share the size limit and the kind refusal. Links are still refused, not followed.

In the same pass, the global excludes file is the user's own, not the tree's, so it moves into a separate warning. In-tree ignore files that are named pipes are now named as well. The unit test for noting unreached entries has to change: the long file and a file inside the long folder must now be found, and they must not appear among the unreached. The old wording about long paths must come out of the header comments too.

For this test I rename it to say such paths are analysed. I give the deep file 30 lines of code and run with `--threshold file.sloc=10`. The run must exit 1, which shows the file was read and gated, not merely listed. "ddd.py" must appear in the combined output, and "cannot reach" must not appear in stderr. A file with one line could not prove it was analysed, and the threshold makes the gate observable.

One edge remains: the scratch tree's own removal probably cannot delete a path this deep. So the test removes the deep folder itself with `rm -rf` run from "/" and expects that to succeed. That also keeps a failure to clean up from passing silently.